The benchmark that splits a 10 MB multipart article into part files, and the ReadLine line-copy baseline it is compared against, report only time and bytes per second. They never check that any work was done. If the splitter stopped finding the parts, or ReadLine stopped early, the rows would still look healthy or even faster. Each row should report what it produced: the part list's entries for the split, and the lines copied for the copy. A row should fail when that falls short, as the other benchmarks in the suite are starting to do.

BM_SplitArticle calls SplitArticle on the generated article and passes entries.size() to DoNotOptimize, then sets bytes processed from the file size. BM_CopyWithReadLine reads the article with CTextConverter::ReadLine, writes each line plus CRLF, and also reports only bytes. Neither row looks at its own output, so a splitter that returns no parts, or a reader that stops after a few lines, still gives a plausible timing. That is worse than no number, because the split row is meant to be read against the copy floor.

The other benchmarks are moving to a shared bench::ReportWork helper from bench/BenchWork.h. They total the work over the iterations and pass an expected amount per iteration, and the row fails when the result falls short. I will use the same helper here rather than a local check, so the counters and the failure behave the same across the suite. For the split, I add entries.size() into a running total and expect 3: the header and both parts. I do not test SplitArticle's return value. For a multipart body it returns false and leaves the article as it is, so false is not an error, and I will note that at the call. The entries vector is reused across iterations, so it still needs a look whether SplitArticle clears it first. If it appends, the total would grow and a shortfall check would not catch a real loss.

For the copy, I need the expected line count. MakeArticle already loops over every body line of both parts, so I count them into a global g_lines there and add 12 for the header and boundary lines it writes around them. That constant has to match exactly what MakeArticle emits. If the header or boundaries change, it must change with them. It also depends on ReadLine's handling of the final CRLF: a trailing empty line would count one extra, which a shortfall check tolerates. I also update the file comment to explain the two counters.

To check, I run both rows and confirm that parts reads 3 and lines equals g_lines per iteration. Then I confirm the row fails when the article is made single-part or the copy loop is cut short.